The launcher takes any release manifest its server hands out and offers whatever it names. When the build carries publisher keys, it should accept a manifest only if the signature published beside it matches one of those keys. Builds without keys keep working unsigned.

Today fetchReleaseManifest starts a timeout context, calls update::FetchManifest and returns the parsed result. Nothing looks at who produced the bytes. FetchManifest is about to take an optional bytes check that sees the exact body before parsing, and its error refuses the manifest. So I give fetchReleaseManifest the key list and, only when it is non-empty, build a lambda that calls update::VerifyReleaseSignature. That call uses the same fetchCtx and http client, so the signature download shares the manifest's deadline and transport. Verifying the raw bytes rather than the parsed Manifest avoids depending on how the JSON is re-serialized. An empty key list leaves the check empty, so unsigned manifests are accepted as before.

Both callers have to pass the keys. The GUI check passes App::releaseKeys. The CLI passes app->releaseKeys. The key list sits before the defaulted deadline parameter. A test should publish and sign a release and confirm it installs. It should then republish so the manifest no longer matches its signature and expect the check to fail. It should also remove the signature and expect a 404-based failure, while the installed version stays launchable.